Japanese text in the game's menus draws as nothing. The game asks for a Courier-like face, and that face has no Japanese characters, so a word such as 再開 renders blank or as the face's missing-glyph box. Windows would quietly take those characters from a Japanese gothic face, scale them to the line, and embolden them when bold is asked of a face that has no bold. We want the same here. Each Japanese character should get its own proper shape, at the size and baseline of the Latin text beside it, so that Japanese menus are readable.

At present, RasterizeFont matches one font file for the requested face name and weight and opens it with FT_New_Face. It sets the size from the OS/2 cell metrics and then loads every requested character with FT_LOAD_RENDER. When the face has no glyph for a character, FT_Load_Char does not fail: it loads glyph index 0, the .notdef glyph. So every Japanese character in the list gets the face's missing box, or an empty bitmap. There is no fallback at all. The callers are starting to pass characters beyond ASCII: the atlas now takes a u32string of extras, and Font::Draw decodes UTF-8. So the rasteriser has to produce real shapes for them.

My fix has two halves. First, the main loop skips any character whose FT_Get_Char_Index is 0, so those glyphs stay default-constructed rather than being filled with .notdef. Second, I collect the missing indices and open a second face for them. That face comes from JapaneseGothic(weight), which probably builds a FontRequest for the platform's Japanese gothic. I need a second open, so I pull the match-then-FT_New_Face sequence out into an OpenFace helper that returns a unique_ptr owning the face, with FT_Done_Face as the deleter. The main path then shrinks to a null check. OpenFace writes the matched file into the string it is given. For the primary face that is still font.file. For the fallback I pass a throwaway string, so font.file keeps naming the primary face.

Sizing the fallback needs care. I could reuse the primary's pixels-per-em, but the two faces have different ascent and descent ratios, and the Japanese glyphs would come out too big or too small. I use the fallback's own CellMetrics instead. I scale its ascent plus descent to the primary's computed cellHeight, and set that with FT_Set_Char_Size at 72 dpi so points equal pixels. For the baseline I pass the primary's ascentPixels into CopyGlyph, so the Japanese glyphs sit on the Latin baseline. If the fallback's ascent plus descent is not positive, I give up rather than divide by zero.

Bold matters, because the menus ask for weight 700. Many Japanese gothic files have no bold style. Windows synthesises bold there, so I do too. Emboldens returns true when the weight is at least 600 and the face lacks FT_STYLE_FLAG_BOLD. In that case RenderCharacter loads the glyph without rendering, calls FT_GlyphSlot_Embolden on the outline, and then renders it. That needs FT_SYNTHESIS_H. When no emboldening is needed, it takes the plain load-and-render path.

Edge cases come next. When nothing is missing, the function returns before opening any fallback, so ASCII-only fonts cost nothing extra. When no Japanese gothic is installed, OpenFace fails and the missing glyphs stay empty. The whole call still succeeds, because one missing fallback should not break Latin text. Characters the fallback also lacks do not fail to load: FT_Load_Char loads the fallback's glyph index 0 for them, so they get its .notdef glyph. The average-width logic still uses only the primary face.

A test should draw Courier bold at height 32 with "再開 Go". It should check that the cell of each Japanese character has a good number of lit pixels, so neither is blank. It should also check that the two cells differ from each other, which catches a shared .notdef box. Finally, it should check that the Japanese glyphs share the line of the Latin letters beside them.